Listing the queue writes diagnostic lines directly to standard output from deep inside the interaction and transform layers. Examples are the "Error fetching full path" and "ParentId of" lines. The queue listing should instead hand these lines back so the command decides when and where to print them.

Today `ListQ()` reads the queue rows, items and paths in one read transaction. When `as::GetFullPath` fails for an item, it writes "Error fetching full path for {}: {}\n" to `std::cout` and skips that path. `Transform2DisplayTree` then builds the tree, and its `Ref2DisplayTree` prints "ParentId of %s is %s\n" per row. Output is scattered across layers the caller cannot control. The same pattern in copy, delete and tree loading is moving to an appended `std::string& trace` in their declarations. `ListQ` should follow that pattern: take `trace` by reference, append to it, and pass it on to `Transform2DisplayTree`.

I prefer an out-parameter to returning a pair because the result is already a `Result` of a tree. Lines appended before an error still reach the caller. `<iostream>` can then go from q's source. The queue command needs a look so it prints `trace`. Tests should check that a failing path lookup adds its line and still yields the tree, and that ParentId lines follow in order.